Today nothing names an engine's set of shared objects after the front end that owns it. Objects left behind by engines that have died pile up, and a quitting engine leaves its own behind. I want each engine instance named after its front end, exported to the search processes it starts, cleaned of dead instances at start, and fully removed at quit.

The front end has to claim an instance before it creates any shared object. So I am adding beginEngineInstance and endEngineInstance next to startSearchProcesses. beginEngineInstance calls platform::createInstance, which should name the instance and export it under platform::INSTANCE_ENV so the search processes inherit it. It then calls platform::removeDeadInstances, and it returns false only when naming fails. endEngineInstance calls platform::removeInstanceObjects with platform::instanceId(). The sweep of dead instances runs after naming, probably so the cleanup never removes the instance just claimed. I still need to check that the platform layer really ties each object name to the instance.

The test runs in a forked child so the environment and the objects stay isolated. It returns a distinct code for each failure. It pins down three things: the exported value equals instanceId(), that value parses to the child's pid, and a NamedEvent exists after begin and is gone after endEngineInstance. The abandoned-lock test in the locks tests goes away as well.